The headless pipeline runner reports nothing about a run's figures to monitoring. After a run we want a Prometheus text file, written to a path given with `--metrics`, holding counts such as organizations, buckets and data sets, bytes sent, API and other requests, average API response time, and queue and error counts. The run's statistics JSON should carry the same figures, so both sources agree. The end-to-end test that runs every node kind should prove the file parses cleanly and that its values match the run.

The runner today takes `--setup`, `--base`, `--name`, `--run-id`, `--date` and `--config` and writes its outputs. It has no way to export run metrics. The runner calls its fetcher and sender directly, so nothing times or counts requests. I am adding a `--metrics` option in the options parser. The runner will wrap the fetcher and sender so each call records its duration. A call counts as an API request when an upload goes to a bucket location, and as another request otherwise. Buckets are counted once per distinct organization and bucket pair.

The every-node-kind end-to-end test is the natural place to pin this down, because it already exercises input, download, upload, bucket and the other paths against the fake cloud. I pass `--metrics` pointing at a file in the work directory. I parse the file with a small Prometheus text parser in the test support code. I do not match the file as text, because that would tie the test to formatting and ordering. The parser should report malformed lines, and I expect none. I also expect exactly 28 metric names, so a missing or extra series is caught.

For the values, I check the ones this setup determines: one organization, one bucket, one data set, and `DatasetsInBytes` equal to the summed sizes of the data set parts. `UploadQueueLength`, `NumberOfNonArchivedErrors`, `CacheQueueLength` and `SessionCount` should all be 0. `APIRequests` should be 3, for the two files and the data set, and `OtherRequests` should also be 3. The average response time can't be pinned to a number, so I only require it to be greater than zero. That still shows the timing wrapper actually runs.

The same figures must appear under `Metrics` in `acme_1.stats.json`. I check each expected value there. I then loop over every name in the metrics file and require the stats JSON to hold the same value. This keeps the two outputs from drifting apart, even for metrics I don't assert on individually.